The test suites carry more than one copy of the same "poll until a condition holds or a time limit passes" helper. The player tests have a private `waitFor` that sleeps 50ms between checks. The on_air test support has its own `eventually` that sleeps 20ms. The copies can drift apart, and anyone writing a new test has to wonder which one to use. The wanted outcome is one shared polling helper that all test files use, and behaviour that stays otherwise the same.

The player test file defines a free function `waitFor` that takes a condition and a millisecond limit. It loops while the condition is false, returns false once `steady_clock::now()` passes the deadline, and otherwise sleeps 50ms. `RealModuleKeepsAChangeThroughSigkill` uses it twice: once with a 20s limit, waiting for the config window to be drawn, and once with a 15s limit, waiting for the settings file to start with the changed server name. The on_air helpers carry a near-identical `eventually` with a 20ms sleep, declared in their header. The duplication is the whole problem.

Shared fixtures code probably already holds an `eventually` in the `fixtures` namespace, or is getting one alongside this work; I need to confirm it exists and has the same signature, a `std::function<bool()>` plus `std::chrono::milliseconds`. In the player test I call `fixtures::eventually` directly and drop the local `waitFor`. In on_air I delete the local definition and replace the declaration with `using fixtures::eventually;`, so existing unqualified calls inside that namespace keep compiling without touching every call site. A `using`-declaration is better than renaming those callers. It keeps the on_air test bodies unchanged.

One edge case is the polling interval. The player test drops from 50ms to whatever the shared helper uses, probably the 20ms one. That only affects how fast the loop notices the condition. The limits stay at 20s and 15s, so timeouts are unchanged. The header and the player test file need the fixtures header included, which I should check. No new test is needed. The existing SIGKILL test and the on_air tests still exercise the helper, and they should pass unchanged.